In a row of output groups, each group shows its input-name label only when its own selected input has a name. So groups with a named input are taller than groups without one, and the row doesn't line up. Every group should keep the name line whenever any input has a name, so the row stays even.

Today `OutputGroup::showNames()` sets the text and accessible name of `inputName_`. It then hides the label unless the current `inputName` is non-empty. Groups in a row are laid out side by side, so the groups that show a name are probably taller than the ones that don't, and the row looks ragged. A simpler fix would be to reserve the space with a fixed height. But visibility is already the switch the code uses, so I would rather tie it to whether `inputNames_` holds any non-empty entry, checked with `std::any_of`. That needs `<algorithm>` included. Every group reads the same set of names, so every group should reach the same answer. When no input is named at all, the label still hides, and the layout stays compact as before.

One edge case is a group whose own input has no name while others do. It shows an empty label, and that empty label is the space I want. A test should set a name on one input and check that the label is visible in a group whose own input is unnamed. It should also check that the label hides again once all names are cleared. That second check depends on `showNames()` being re-run when names change, which I still need to confirm.